When a file is given on the command line to open at start-up, it is always treated as a picture to convert. A saved screen file given this way should open in the Edit window, as File › "Open Screen..." does, and should not be converted as if it were a picture.

Today openStartPicture takes the first picture given at start-up, makes its path absolute with QFileInfo so it is named as the open dialog would name it, and hands it to frmMain::openPicture. Afterwards it puts the note about files not opened in the status bar. Now that the main window has openScreenFile, which reads a screen and shows it in the Edit window, a screen passed at start-up should go there too. I don't want to duplicate the detection, so I use looksLikeScreen from open_screen.h on the absolute path and pick openScreenFile or openPicture accordingly. The early return for an empty picture and the status note stay as they are.

I still need to check how looksLikeScreen decides, probably by file extension or size. That tells me whether a raw picture could be mistaken for a screen. A test should pin down three things: a screen path at start-up ends up in the Edit window, an ordinary picture still goes through openPicture, and the not-opened note still appears in both cases.